Lbc_Asiento::UltimoNumeroAsiento still runs its own query, field read, "next number" step and recordset cleanup. The other next-number lookups go through one common path. This means its failure handling, operator notice and cleanup can drift from theirs. It should behave like them: check the operating month and the fiscal period before anything reaches the database, warn the operator under the "UltimoNumeroAsiento" name, and return the next entry number as a 32-bit integer. It should return 0 whenever a check fails, the lookup fails, or the number is out of range.

Right now UltimoNumeroAsiento runs two steps through runSteps under avisoOperadorPara("UltimoNumeroAsiento"). The first step checks the month with enteroParaSentencia. If Periodo is given, it also checks the period and trims it with db::leadingNumberText. It then builds the MAX([NUMERO ASIENTO]) query over @ADMIN_MV_ASIENTOS and opens it forward-only and read-only with abreConsulta. The second step requires the recordset to be open and reads Nro_Asiento if not at EOF. It runs siguienteDe on the result and converts that through aEntero32. Afterwards the function closes the recordset through db::sharedDb() and returns the integer, which stays 0 on any failure.

That is the same check, open, read, next and close sequence that siguienteCodigo probably already wraps for the other code lookups. It takes a label, a validation callback, the SQL, the field name and the cursor and lock types, and returns the next value as a string, empty on failure. I still need to confirm that it closes the recordset on every path and raises the notice the way runSteps did. If it does, keeping a private copy here is only a place for the two paths to diverge, so I'll call the helper.

The period becomes a single string chosen up front. It is the given Periodo if there is one, otherwise periodoActivo_ as a number. I build the SQL eagerly with leadingNumberText applied to that string. That is harmless before validation, because the helper runs the callback first and only then touches the database. The callback checks the month and then the period, in that order, with the same wording as before. The period is now checked even when it comes from periodoActivo_. That value is a formatted integer, so it should always pass. Also, leadingNumberText now runs on the default period too, which leaves a plain number unchanged. The TipoReg branch, which filters on a quoted non-blank type or falls back to marcaDiarioGeneral() or an empty type, stays as it is.

The helper returns text, but this function returns std::int32_t. An empty string means the helper has already failed and, probably, already warned, so I return 0. If the text is there but aEntero32 rejects it, that is a number beyond the range of entry numbers. In that case I also return 0, keeping the old return value. Previously aEntero32 ran inside runSteps, so its failure went through avisoOperadorPara. Now its StepResult is dropped, and I need to make sure an out-of-range value still reaches the operator rather than silently yielding 0. Once this function no longer uses db::DB_Dll and ado::Recordset, I should check whether this file still needs them.

Tests should pin down several things. A non-numeric month, or a non-numeric Periodo, must return 0 with no query run. An empty table must yield the first number that siguienteDe gives for a null value. A passed Periodo such as "2024abc" must reach the SQL as its leading number. Both TipoReg branches must still produce the same WHERE clause. A stored maximum near the top of the int32 range must return 0 and leave the operator warned. In each failure case the recordset must be closed.